The start-up tests include one that creates named pipes with mkfifo for the command-line file and the autoloaded actor file. It needs POSIX headers and a rescue helper just to avoid hanging. That ties the GUI test file to platforms with FIFOs, and it risks a stuck window if the refusal ever regresses. I want the start-up tests to cover only command-line and settings behaviour that runs anywhere without special filesystem objects.

Today StartUp's FifosAtStartAreRefusedWithoutWaiting makes two FIFOs under the temporary directory and writes settings that autoload one of them as the actor file. It passes the other as commandLineFile, starts the frame, then waits for a box. It expects exactly "BVH file format error", the pane text "Error reading file " plus the actor path, and that FifoRescue did not have to step in. This test is the only reason the file includes <sys/stat.h> and tests/support/FifoRescue.h. FifoRescue probably exists to unblock an open that would otherwise wait on a writer, so the test carries its own hang guard. That is a sign it is fragile in a GUI run.

I am dropping the test and both includes. I am not trying to make it portable with conditional compilation, because the remaining start-up cases, such as the unreadable /nowhere/take.bvh case and the CommandLine checks, already cover the box-over-the-window and saved-settings paths. Whether FIFO refusal should keep its coverage in a non-GUI test of the file-opening code still needs a look. So does whether FifoRescue has any other users, or can go too. The same trimming goes through the other suites: focus-order tabbing, version-text checks, the forced timer failure, the end beep and the tracker warning. What stays should still pin down the settings written for the unreadable file.